Some screens ask for an image by a name that already includes its extension, such as "IM提示底.png". Today the asset lookup appends ".svg", "@2x.png" or ".png" to whatever it is given, so these names are never found. The screen then draws a placeholder and logs a miss. Names that carry their extension should resolve to that exact file. Bare names should keep working as before, and names that point outside the assets folder must still come back empty.

Right now `Assets::pathForName` tries only `name + ".svg"`, `name + "@2x.png"` and `name + ".png"` through `pathForFile`. A name like "IM提示底.png" therefore becomes "IM提示底.png.svg" and similar, and none of those exist. My fix is this: when a name already ends in ".png" or ".svg", I look it up first as that file via `pathForFile`, and fall back to the usual candidates only if it isn't there. Another option is to strip the extension and rerun the normal order. I don't want that, because then "x.png" could resolve to "x.svg", which is not the file the screen named. Going through `pathForFile` keeps its existing guard against leaving the folder, so "../CMakeLists.png" should still come back empty. The header comment on the lookup order needs a sentence about this rule.

The test is table-driven and checks that both extension-bearing names resolve to the exact file: the Chinese PNG and "tb_all_return_n.svg". It checks that their bare forms still find the same files, and that a missing ".png" name and a "../" name give empty results. It ends by loading "IM提示底.png" through `imageNamed` at scale 2 and checking the image is not null.